The trigger-input test controls (the input picker, Test and Stop Test buttons) are built into the main window but stay hidden and disabled, so they are useless. Users preparing an alarm project want to pick an input, play back what it triggers, stop it, and see that input's timeline once a project is open. They should not have to guess what will sound on site.

Right now BuildStage2 creates ComboBox74, SpeedButton3 and SpeedButton8 with a comment that the test "has no function", and it disables and hides all three. ShowSettings enables the buttons only from controls.ChannelTestEnabled and StopTestEnabled. The window tests pin this down: after start-up the three must be hidden and disabled, and the mode test asserts that the input combo is hidden. I want the controls placed in a "Test input" bar in the third stage's header, with a timeline strip beside the first group's caption. They should stay visible, and be enabled once editor_.StartupDone() is true.

Showing them is not enough. ConnectAudio still routes the buttons through Editor::SpeedButton3Click and SpeedButton8Click, and those belong to the old function-less test. I will drop those routes and wire play and stop through a new connection that gets the player, and ShowState will refresh the bar. At construction the controls are still disabled. Visibility and enabling only come from layout and ShowSettings. In the tests I will flip the start-up loop to check visible and enabled, add TimelineStrip to it, and flip the testInput check in the mode test to not hidden, because the bar now shows it.